The HTTP transfer code in the app's update module gets its UTF-8/wide-string conversions from the UI toolkit's platform header and calls them through the VellumUI namespace. Non-UI update code should not depend on the UI toolkit just to convert strings. These calls should use the shared, toolkit-independent conversion helpers that the other app modules also use. Behaviour must not change.

Right now HttpTransfer includes "toolkit/platform/Utf.h" and calls VellumUI::WideToUtf8 and VellumUI::Utf8ToWide in four places. FetchText converts the URL to UTF-8 before OpenUrl and converts the response body back to a wide string. DownloadFile converts the URL, and it converts the target path to UTF-8 to get final_path, which the ".partial"-style partial_path and the unlink calls build on. None of this is UI work, so the only reason for the toolkit dependency is the string helpers. The same conversions are used in the archive extraction, UpdateTasks, KeyboardDef and the keyboard DB test, and all of those are moving to "common/Utf.h" with the Common namespace. I'll switch this file the same way rather than keep a local shim or alias, so that the update module has no toolkit include left once every file is converted.

This is a rename only, so conversion behaviour has to match exactly. Non-ASCII URLs and paths must still round-trip, and the bytes passed to unlink must be unchanged. I should check that Common's functions have the same signatures, including the string_view overload used elsewhere. I should also check that nothing else in the file still relies on the toolkit header transitively. Existing transfer and download tests should pass unchanged. One worth keeping or adding is a download to a target path with non-ASCII characters.